The option panels wire their controls' events (text changes, clicks, option selection, focus, tool-button clicks) straight to the panel itself, so those connections stay live until the panel's base QObject is torn down. While a panel is being destroyed, its child controls can still emit signals (focus moving, text or state changing) and run panel handlers against a half-destroyed object. The Find/Replace panel, like its siblings, should stop reacting to its controls as soon as its teardown begins, while behaving exactly as before during normal use.

Right now the Find/Replace constructor registers its handlers through the boxevents helpers (onChange, onClick, onSelected, onGotFocus) without any owner, and connects the tool buttons with `this` as the receiver, partly through member-function pointers such as `&FindReplacePanel::cmdReplaceAdd_Click`. A connection whose context is `this` is only cut in QObject's destructor, which runs after the derived panel's destructor and its members are already gone. Any signal a child control emits during that window, probably a focus change or text change while widgets are being dismantled, can land in `txtFind_GotFocus`, the `emit changed()` lambdas or the button handlers on an object that is no longer whole.

The boxevents helpers are gaining a leading `QObject* owner` parameter, with the documented rule that the owner's end disconnects the handlers. I pass the panel's `handlers()` object as that owner everywhere, and I use it as the context for the button connections too. Because `handlers()` is a separate context object rather than the panel, a member-function-pointer slot no longer fits, so each button gets a small lambda that calls the same `_Click` method; the capture of `this` is fine as long as the handlers object goes away before the panel's own state does, which I still need to check in the base panel. The `rules()` calls are unchanged here; whether their connections already follow the same lifetime needs a look.

The same conversion has to happen in every panel that calls these helpers (enum, add/crop, format, attributes and the rest), or the build breaks on the new signatures. A test should destroy a panel while one of its text boxes has focus and confirm no handler runs, and separately confirm that typing, clicking and the buttons still emit `changed`, `subOptionChanged` and `settingsRequested` as before.